The C++ sources are not formatted consistently. Some files align continuation arguments under the opening parenthesis, others indent them. Braced initializer lists are written both with and without inner spaces. Trailing comments are padded into columns in some places. A few expressions run past the line width the rest of the code respects. As a result, running the project's formatter on almost any file rewrites it, and real edits get buried in whitespace noise. I want every source and test file to match the formatter's output exactly, with no change in behaviour.

In this window file the formatting follows a hand-aligned style. `BotonGrafico` takes its parameters on two lines, with the second line lined up under the opening parenthesis. The calls in `crearHerramientas` and `crearComandos` are aligned the same way. The `TablaHerramientas` initializer uses tight braces with no inner spaces, and `coordenadas` is reset with `Coordenadas{}`. In other parts of the project the style differs. The tests keep very long one-line expressions and one-line template bodies for `Columnas` and `Fila`. The board header pads its trailing comments into a column. So the code is not under one formatting rule, and that is the whole problem. Nothing here is functionally wrong.

The cause is probably that the formatter's settings and the code drifted apart. Files were written or touched by hand and never passed through the formatter. I won't fix this by editing whitespace by hand, file by file, because that gives me nothing I can check. Instead I'll run the formatter over every C++ file in the project and accept its output as the baseline. That way the next run is a no-op and the result is reproducible. Judging from what it produces, the style indents continuation lines instead of aligning them and puts spaces inside braced lists. It breaks before a binary operator or `=` when a line overflows, and it stops aligning trailing comments.

Most of the output is plain whitespace, but a few places need a closer look to be sure meaning is untouched. `TablaHerramientas` uses three levels of braces for aggregate initialization. Only the spacing may change there, not the nesting. The six rows must also stay in the same order, because the comment ties them to tool codes and the loop indexes them by `codigo`. `Coordenadas {}` must still value-initialize exactly as `Coordenadas{}` did. The expected-output string in the test file is built by concatenating adjacent literals inside `QStringLiteral`. Re-indenting those pieces must not join, split or alter any literal, including the tabs and newlines they contain.

The non-ASCII text needs to survive byte for byte: "Cálcular", "Tamaño area de trabajo", "Finalizar aplicación", "cálculo" and the « » quotes. These strings reach the UI and the assertions, so I'll check the files are still valid UTF-8 after the run.

Some of the new layouts look odd at first. `Resultados` and `Salir` end up with the assignment split so that the line starts with `=`. The one-line template helpers `Columnas` and `Fila` in the tests become multi-line bodies. I'll leave those as the formatter writes them rather than hand-tune them, because any manual tweak would just be undone on the next run. No identifiers, signatures or logic change anywhere. Any other source files that the formatter also reflows belong in the same pass, so the tree ends up uniform in one step.

For verification, the build should produce the same program, and the whole existing test suite should pass unchanged. The window tests that check button captions, tooltips, enabled tool codes and the `Estado` text are the most relevant, since they exercise exactly the tables and strings that were reflowed. What really pins the outcome down is a check that runs the formatter in dry-run mode over every source and fails if it would change anything. That keeps the code from drifting again. I'll probably add it to whatever check the project runs before merging.